The trip calculation puts each thermometer reading straight onto the report charts as it runs, through AddTermoSensorChartText and AddTermoSensorChartValue. The calculation may run on a different thread from the one that owns the charts, so it should not touch them while it works. I want a way to collect the readings during the calculation and put them all on the charts in one step afterwards. The charts must end up exactly as the same calls, made one by one in the same order, would leave them. That covers titles, refused readings, points already on the charts, and labels.

Today the two free functions check each reading and write to the charts immediately. A text is parsed into series, title and value. The series has to lie between 0 and kLastReadingSeries, and the index has to fall inside bulk.bss. The point goes onto the temperature chart's series at the event's addedDT. Unless the reading is for the mean series, it also goes onto that thermometer's own chart. The series title takes the reading's title, and a null QString title counts as empty. All of this runs on whatever thread the calculation runs on.

I'll add a collector class with one slot per readable series: the mean plus kTermoSensorsMax thermometers. It checks readings the same way and returns the same success flags. It reads the event time from bulk at the time of the call, because bulk may not be around later, and stores the x and y values. For titles, only the last reading's title matters, since each reading overwrites the series title. Each slot therefore keeps the most recent title and a flag that records whether any reading set one. The title has to keep its null-or-empty state, which is why the comparisons also check isNull. AddTo then writes each non-empty slot: the title, the points onto the temperature series (if the chart has that series), and the points onto the sensor chart's front series (for any series other than the mean). This replays every reading without going through chart calls one at a time. Refused readings never get stored, so they have nothing to replay.

TChartSeries needs a bulk AddXYs. It must behave like repeated AddXY calls with no label: when the series already has labels, each new point gets an empty label, so the labels stay aligned with the points. The test should mix text readings and number readings, titles that change within a series, a null title, refused series numbers and indices, a malformed text, and charts that already hold points, including a labelled one. It should then compare both report charts field by field, labels included, against the same calls made one by one.